Combo box items and tab page titles in a control layout are written today as one string joined with "|". An item or page title that contains a pipe cannot be expressed. The layout also has to be split at run time, and a combo box's list and a tab control's pages go in through different fields. I want both to take a real list of strings through the same field of the control layout. All existing window layouts and the toolkit tests should move over, and nothing should change on screen.

Right now ControlLayout has `const char* items`, defaulting to "", which holds a combo box's list items joined by "|". A TabControl instead puts its page titles, joined the same way, into `text`. The header comments on Kind say so for each. The delimiter is the problem. A title or item with a "|" in it cannot be written, the toolkit has to split strings, and the two kinds read their lists from different fields.

I'll change `items` to `std::span<const char* const>` with an empty default, in the same style as `columns`, which is already a span of Column. TabControl will read its pages from `items` too, and `text` goes back to being just the caption. Each layout then declares a constexpr array of string pointers, such as the two pages and the single SMTP host in the app's window, and points `items` at it. A single-item list becomes an array of one element, and a control with no items keeps the empty span. The TabControl entries have to move to designated initializers, because positionally the page string would land in `text`. The parser that splits on "|" for both kinds probably needs rewriting to walk the span, and any other code reading `text` for tab pages needs a look.

In the tests, the main layout's combo box takes two items, and the font window's tab control takes two pages with a combo box of one item. The tests that find children under the page names "甲页" and "乙页" should still pass, which shows that pages come from `items`. A test should also check the combo box item count and order, and that a tab with an empty `items` yields no pages.